The unlock screen takes its icon placement from the unlock list file. Today an entry can name any window in the layout, including the screen itself, its title or its OK button. An icon there can cover the screen or the OK button, and the player can then no longer leave. Entries like that should be left out, with a log line naming the window, so that the screen always stays usable whatever the list says.

Right now the constructor of CGAGUILock reads the unlock list and looks up each entry's icon window with FindWindow under the root. It leaves an entry out only when the unit type is unknown or the window does not exist. Any window that does exist is accepted as the icon host, so "Root/unlock" or "Root/unlock/ok" get an icon put on them. The fix is a further check: the host window's own name must be "icon_" followed by one or more digits. Plain "icon_" and names with trailing letters do not count. I check the name rather than keep a deny-list of the OK button and the root, because a deny-list misses other windows such as the title, and the layout's slots already follow this naming.

Three failure reasons now exist, so I am reworking the single log expression into a problem string. Each case gets its own reason, and the new one says the window is no icon slot of kLayout. The existing ones keep their wording. The test should load a list from a temporary resource location that is searched before the game's own list. That list should aim entries at the root, the OK button, the title and one real slot. The test then checks that exactly one icon lands on icon_2 and that each rejected window is logged with "no icon slot". Finally, clicking OK on the shown screen must still close it and return to the start screen.